Run-length coded BMPs do not load correctly. When a picture uses move or end-of-picture codes to skip pixels, those skipped pixels should come out transparent, and every other pixel should match the fully coded picture. The bmpsuite pictures pal4rletrns and pal8rletrns show the problem. Separately, the check that flags a BMP as cut short looks for pixel data at the declared offset. The decoder actually starts after the headers and palette whenever they extend past that offset, so the check and the decoder can disagree about whether a file is truncated. Both should be fixed.

Today ReadBmp decides `endsEarly` from the declared pixel offset alone. For plain BMPs (compression 0, 3 or 6), BmpRowsEndEarly measures the 4-byte-padded rows against the bytes that follow that offset. For RLE4 and RLE8 (compression 2 and 1), a local BmpRunsEndEarly walks the run codes from the offset until it reaches an end code or covers every row. The walker keeps its own count of x and y. A delta code adds to both, and an end code stops early, but nothing outside the header check learns where those skipped pixels are. The decode path therefore cannot treat them specially, which is why the transparency bmpsuite cases come out wrong.

I want the gap handling and the truncation check to share a single walker, so the two can never disagree on how a delta or end code moves the cursor. I am pulling the walk out into BmpRuns::Walk. It takes the same inputs as before (bytes, start, width, height, and whether the data is 4-bit) plus a callback that is told about each region the codes leave out. Its signature is probably x, y and length. The header check does not need the gaps, so it passes a no-op IgnoreGap. The decode side gets a repair step that clears those pixels after Qt has decoded the image. It sits next to WidenBmpChannels. I could have kept a second copy of the walker inside the repair code, but two copies of run-length logic would drift apart.

The second problem is the start position. I believe the decoder reads the file header, the info header, any bitfield masks and the whole palette first, and only then looks for pixels. If the declared offset points inside that region, the real start is further on. BmpPixelStart works it out as follows. The base is 14 plus infoSize. For a 40-byte header it adds 12 bytes of masks for compression 3 or 16 for compression 6. For depths of 8 bits or fewer it adds the palette. The colours-used field at byte 46 counts when infoSize is at least 36 and there are 50 bytes to read, and otherwise the palette holds 1 << bits entries. Each entry is 3 bytes for the 12-byte core header and 4 bytes for any other. The result is the larger of this figure and the declared offset.

Some edge cases need care. The colours-used field can hold any 32-bit value, so the arithmetic is done in uint64_t. That also means BmpRowsEndEarly has to take a 64-bit offset. A huge palette simply pushes the start past the end of the file, and the picture is reported as ending early. For RLE data I check `start > bytes.size()` before walking, because the walker should never be handed a start position past the end. The existing `offset > bytes.size()` guard in BmpRowsEndEarly already covers the same situation for plain rows.

Other work outside ReadBmp is needed too. The decode path has to call the new gap-clearing repair for BMPs. That repair presumably has to compute the same pixel start, and I still need to check whether it should share BmpPixelStart rather than re-derive it. The removed walker must be reproduced faithfully in BmpRuns, including how it handles a run that ends in the middle of a delta or a literal, so that the truncation tests keep their current results.

The new test loads q/pal4rletrns and q/pal8rletrns next to g/pal4rle and g/pal8rle. It asserts that the pixel counts are equal, and that every pixel is either 0 or identical to the one in the full picture. It then pins the number of transparent pixels at 416 for each depth. This catches both gaps that are missed and gaps that are placed in the wrong spot. The existing truncated-picture test should keep passing with the new start position.